Some test sources no longer match the project's formatting style, so any later edit to them drags unrelated reformatting noise into review. This one has includes out of alphabetical order, over-long single-line lambdas in the failure-case table, and a one-statement override split across three lines. Sibling files show the same drift in comment alignment, line wrapping and include order. The goal is to bring these files back to the formatter's output without changing behaviour, so that future changes show only real edits.

The online page test currently lists "users/online_fixture.h" ahead of "testing/layoutcheck.h" and "users/gravausr.h", which breaks alphabetical order within the include block. In the table of failure cases for the release, the "reading refused", "order out of place" and "service silent" entries cram a multi-statement lambda onto one line, and at least one of those lines runs past the column limit. The Segredos fixture spreads a body of a single statement, emu.with(ContribuinteCompleto), over three lines, although the formatter would put it on one. None of these are bugs. They are places where the file has drifted from what the formatter would produce.

I plan to run the formatter and accept its output rather than fix things by hand, so the result stays stable on the next run. That means moving online_fixture.h after gravausr.h, breaking each of those lambdas into one statement per line while keeping the message string and the boolean on the entry, and collapsing the override onto one line. Include order matters a little, because a header that quietly depends on an earlier include could break when moved. online_fixture.h probably includes what it needs, but a build will confirm it. The companion files get the same treatment: reordered includes in the readings test, rewrapped case entries and loops, and re-aligned trailing comments in the fake service header.

There is nothing new to test. The check is that everything compiles and that the existing tests, including the failure-case table, still pass with the same messages and flags, since only whitespace and include order move.